In the leader test of member numbering, the check on a member's last-activity stamp only requires it to be within 5000 ms of now. That loose wall-clock bound could hide a stamp taken at the wrong moment, and it is slack that a loaded machine could still exceed. The check should instead confirm the stamp was taken when the message arrived.

Today the test sends a "mesures" frame and waits for one fiche to appear. It then checks that the difference between getMillisecondCounter() and fa.derniereActivite is at most 5000. That bound is arbitrary. It says nothing about whether derniereActivite was set by this message rather than some time in the five seconds before. On a busy machine it is still a fixed timing limit. Several of the other timing tests in the project are moving away from fixed limits, toward limits scaled by essai::limiteVivacite or toward checks that do not depend on timing.

I read the counter into avant just before ecrireTrame. Then I require avant ≤ derniereActivite ≤ the counter read after the wait. This brackets the stamp exactly, and it fails only if the stamp is stale or in the future. It needs no tolerance at all, so machine load no longer matters. Both ends are inclusive because the counter has millisecond resolution and the stamp can land on the same millisecond. Counter wraparound is not a worry over a test this short. I also add a short comment saying the stamp is taken when the message comes.